The mouse-button helpers in the editor pad tests are called `left` and `right`. Those names are too generic: they don't say they mean mouse buttons, and they can clash with other identifiers once test code shares a namespace. The selection-tracker tests are being reorganised in the same way. I want these constants to have clear names that say "mouse button", used the same way in both test files, while every test keeps checking exactly what it checks today.

This test file keeps a few `juce::ModifierKeys` constants in an anonymous namespace: `left`, `right` and `ctrlLeft`. The pad tests use them to build mouse events. `APadPlaysItsVoiceOnChannelTen` presses with `left` and expects a note-on and note-off on channel ten. `APopupClickOnAPadOpensItsMenuAndOnlyReleases` runs a right click and a ctrl-left click and expects only the release. The selection-tracker tests are moving their anonymous namespace inside `orbo::ui` rather than pulling it in with a using-directive. There, bare names like `left` and `right` are risky. They probably collide with, or quietly shadow, something declared in that namespace or in JUCE, and on their own they read like directions rather than buttons. So I'm renaming them to `leftButton` and `rightButton` in both files so the helpers match.

I could instead qualify every use or keep the short names here only. But matching names across the two test files keeps them easy to read together, and it heads off the same clash if this file's helpers ever move into a shared namespace. `ctrlLeft` is already distinctive, so I leave it alone. Every use of the old names in this file has to move over, including the tuple table in the popup test. There is no change in behaviour to test. The existing expected MIDI strings, such as "99 28 7F,89 28 7F" and "89 29 7F", must still pass as they do now, and a clean build shows that no old name is left behind.